Reserving an image number can look for free numbers in one directory and write its claim in another, because it reads the configured image directory again on its own. The reservation should check and claim numbers only in the image directory the caller has just checked.

Right now the ReservaNumero constructor calls SaltaIndicesOcupados. That goes through IndiceOcupado(indice), which reads Configuracion::LeeAjuste("DirectorioImg") again on every probe. The constructor then gets the path for the claim file from DirectorioImagenes(). So the occupancy test and the claim come from two separate lookups. Neither is tied to the directory the caller has already checked. If the setting changes partway through, or the two lookups resolve differently, the number can be judged free in one place and reserved in another. Skipping images that really exist then stops working.

I'll make the constructor take the directory as a const reference and use it for both steps. Inside the loop, I'll call a directory-aware IndiceOcupado overload and advance with Incrementa, so the overflow past 32767 is still raised there. I'm keeping the one-argument IndiceOcupado as a thin wrapper that reads the setting, because other code probably still calls it. Once the constructor no longer uses DirectorioImagenes, its include can go. Every caller that constructs ReservaNumero has to pass the directory it checked, and I still need to go through them. A test should point the reservation at a directory that holds images and claim files for low indices, with the setting naming a different directory. It should then check that those indices are skipped and the claim file appears in the passed directory.